The process benchmark spawns the program as a child and reports wall-clock phase timings along with the child's page faults, context switches and peak RSS. It does not report how much CPU time the child used. On a shared or noisy machine the wall clock moves for reasons unrelated to the code, so a small real regression or improvement cannot be told apart from noise. I want the benchmark to also report the child's user and system CPU time per iteration, in milliseconds, next to the existing counters. The header comment should say that these figures belong to the child.

BM_Proces already waits for the child itself and gets a rusage in wynik.zuzycie. Inside the timed loop it adds up ru_minflt, ru_majflt and the voluntary and involuntary context switches, and keeps the largest ru_maxrss. After the loop it divides each sum by n, the iteration count clamped to at least 1, and publishes them as counters. The same rusage already holds ru_utime and ru_stime, and nothing reads them. Nothing new has to be collected, only read.

I'll keep two doubles, uzytkownika and systemu, and add each timeval as seconds plus microseconds divided by 1e6. That keeps the fraction, which a sum of tv_sec alone would drop. I'll add them inside the paused section with the other counters, so the bookkeeping does not count toward the measured time. At the end I publish user_ms and sys_ms as the per-iteration average times 1000, matching the phase counters that are already in milliseconds. They should be averages like the faults, not a peak like szczyt_rss, because CPU time adds up across runs. I'd rather use getrusage-style data from the wait than time the child myself with clock_gettime around the spawn, since a timer there would be wall time again. The rusage figures are the kernel's own accounting for that one child. A short comment at the counters will say why CPU time matters here, and the file header will list CPU time with the other child figures.

A test or manual check should confirm that user_ms and sys_ms appear for every Rodzaj and are not negative. Their sum should be roughly no larger than the end-to-end wall time for a single-threaded child. The n clamp already guards against dividing by zero. Any scripts that parse the counters probably need a look to see whether they expect a fixed set.